In the sprite batch transform test, two entries of the expected-corners table ("scaled 2 by 0.5" and "anchored at the corner") are hand-wrapped so a corner point spills onto a continuation line. The layout does not match how the project's formatter lays out initializers that overflow the line. It should, so formatting runs leave no stray diffs and the table reads consistently.

Each case in the table holds a name, a lambda that sets up the sprite, and four expected corner points. Most entries fit on one line. Two are too long and were broken at an arbitrary point, leaving one or two corner points dangling on the next line. The formatter probably handles such an overflowing braced initializer by putting every element on its own line, aligned under the opening brace. Leaving the entries as they are means the next formatting pass rewrites them anyway, mixed in with unrelated work. I will lay each of the two entries out one element per line and keep every value exactly as it is: {68, 42}, {132, 42}, {68, 58}, {132, 58} for the scaled case and {100, 50}, {132, 50}, {100, 82}, {132, 82} for the anchored case.

The other entries already fit and stay as single lines. Nothing about what the test checks changes, so no new assertion is needed. The existing per-case SCOPED_TRACE run should pass exactly as before. The risk is only a mistyped coordinate, so I will compare each point against the old line carefully.